A comparison step that feeds the next "if" still goes through the general COMPARE_IF path. That path works out an order and then checks it against the set the operator holds for. In hot loops this is slower than it needs to be. For numbers, the comparison should produce the verdict directly with the operator itself. It must give the same answers as now, including for NaN and for non-numeric types.

Today code_kind maps a step to the code it runs. It specialises steps that have no result, plus the common arithmetic and similar forms, but a COMPARE_IF always runs its own kind's code. That code gets the verdict by computing an order and testing it against s.holds. I can pick the code from s.holds instead, one kind per operator: HOLDS_LT to LT_IF, and likewise for LE, GT, GE, EQ and NE. Any other holds value falls back to s.kind. Each new handler compares int, float or uint values of the first operand's type directly, writes the verdict, and steps on to the IF. Any other type jumps to step_compare, so the existing handler path still covers it.

I choose per-operator kinds over a switch inside the handler so that dispatch alone picks the operator. The enum needs the six new entries with a comment saying no step carries them as its kind. I still need to confirm that the C++ operators on NaN give what the sets give for every operator, especially NE. A test should pin down each operator on int, uint and float values, NaN on either side, equal and unequal values, and a non-numeric operand still taking the general path.